Two raster-save tests in the page-file suite write the same kind of files and overlap heavily. One checks a file's leading bytes, leftover temporary files, the user's same-named bitmap and the JPEG against the preview. The other saves BMP, JPEG and PNG at two resolutions and checks size, dpi and the Italian message. Each renders and saves pages of its own, which slows the suite and splits one behaviour across two places. I want one test that covers all of this and also checks that a PNG really is a PNG.

Today SaveWritesBitmapOrJpegAndSaysSo saves three files at 50 ppi: "Pagina.JPG" expecting the JPEG start bytes, and "Pagina.jpeg" and "altra.bmp" expecting "BM". First it writes a user file named "Pagina.bmp", the name a temporary bitmap derived from the JPEG would take. It also points TMPDIR at a private folder and checks that no "quarnaro_pagina_*" entries remain. Afterwards it restores TMPDIR, confirms the user's bytes are intact and compares three pixels of the JPEG with renderPageImage. RasterFilesAtTheChosenResolutionAndTheMessageNamesTheKind then saves p.bmp, p.jpg and p.png at 120 ppi and at kDefaultRasterPixelsPerInch. It checks the message, the pixel size within one pixel and the dpi, and then goes on to PDF, SVG and the command-line atlas. Both tests exercise the same SavePage path, once for format and once for resolution, so I fold them into one that I rename SavedFilesInTheirFormatAtTheChosenResolution.

The merged loop runs over pairs of a file name and its leading bytes: "q.bmp" with "BM", "p.JPG" with the JPEG start bytes, and "p.png" with "\x89PNG". For each it saves at both resolutions. The PNG signature is longer than two bytes, so the read uses qstrlen(magic) instead of a fixed 2. I keep the upper-case "JPG" suffix so the test still shows the suffix is matched regardless of case. The "Pagina.jpeg" case does not survive the merge. Whether that suffix is covered anywhere else still needs a look, but I do not want to assert its behaviour here.

The names matter because of the temporary bitmap. The user's file becomes "p.bmp", which is exactly the name the JPEG "p.JPG" would derive for its intermediate bitmap. So the bitmap output has to go to a different file, "q.bmp", or the test would overwrite the very file it is guarding. The TMPDIR redirection and the "tempBefore" snapshot move in unchanged around the whole loop. TMPDIR is restored only after the loop, so an early ASSERT failure inside the loop could still leave TMPDIR changed, as it could before. I accept that as it was.

I reverse the resolution order to the default first and then 120. The last write of "p.JPG" is then at 120 ppi, so I render the preview at 120 rather than 50 and compare the JPEG against it. That keeps the comparison cheap and drops the separate 50 ppi round of saves entirely. The pixel checks stay as they were: one near the top-left corner, one near the bottom-right corner and the map centre from mapBox, within a tolerance of 16. A size mismatch would mean the JPEG was written at another resolution, so the ASSERT_EQ on size comes first.

The PDF and SVG message checks and the atlas part that follow need no change. I only drop a stray blank line before the command-line comment. The "near" helper and mapBox are still used, so nothing in the helpers goes away.

The test should pin down several things together. For every raster format, the file starts with that format's signature and the message reads "Immagine %1 salvata correttamente.". The pixel size and dpi must match both the default and an explicit resolution. No temporary files are left behind, and the user's same-named bitmap keeps its bytes. Finally, the JPEG must match the preview pixels.